When another user's Velantrix keeps the shared computer awake, status output and release-all wrongly say it may sleep. The status and release-all answers should report that another user's block keeps the computer awake, so users aren't misled about sleep behaviour.

DaemonStatus serialises paused, awaySummaryPending, warnings, generation and the boot ID, but nothing says whether another user's agents keep the machine awake. So readers of the status, such as MCPServer::statusText, fall back to "Nothing is keeping the computer awake" or "sleep normally" even when that is false. The daemon operations will expose the helper's last answer through anotherUserKeepsAwake. That value needs to go into the status JSON so clients can decode it. I write it unconditionally as a bool. Older producers leave the field out, so on decode I read it with optionalBool and default to false. That is different from CLIResponse, which keeps it as an optional bool that is present only when true.

The release-all message in ReleaseCommand and the status text in MCPServer use a shared phrase, DaemonStatus::anotherUserKeepsAwakeText. It lives next to this struct, and I still need to add it to the header. Tests should cover three things. First, the status reflects the other user's block as it appears and goes away. Second, the helper is not queried while this user holds something. Third, the field round-trips through JSON and an absent field decodes as false.